Reading the start of the clipboard text should take the quick route, decoding only as many UTF-8 bytes as needed, exactly when the clipboard holds the program's own UTF-8 copy. Today that is decided from clipboard ownership, which can also be true for other content the program set and may be unreliable on some platforms.

At present clipboardTextStart treats the data as the program's own UTF-8 copy when the clipboard (or the selection, in Selection mode) is owned by the process and the data has a text/plain format. Ownership says only that this process put something there, not that it was placed by setClipboardUtf8 as raw UTF-8 bytes. Anything else the program copies with a text/plain format would be read through the byte-limited path. And where the platform reports ownership poorly, a genuine own copy is probably missed and decoded in full.

I want the mark to travel with the data object itself. setClipboardUtf8 sets a Qt property named by kOwnUtf8Copy on the QMimeData it creates, and clipboardTextStart checks that property instead of ownsClipboard/ownsSelection plus hasFormat. The mark stays in-process only; once another application takes the clipboard, Qt probably hands back a different QMimeData without it, so the general path applies. Selection mode only takes the quick path if the selection's data object carries the mark. A test should confirm that a copy made through setClipboardUtf8 takes the partial-decode route with the correct unit count, including a multibyte character cut at the limit, and that text set by other means does not.